The scanner's token struct is larger than it needs to be. It holds several size_t offsets and a separate name offset that can always be derived from the token start. We want the token to be small enough to come back in registers, with 32-bit offsets, since the reader never indexes texts longer than 2^32 − 1 code units. Code that consumes tokens, such as the tree builder, must keep building the same trees.

Today the tree builder casts token.start, token.length, token.nameStart and token.nameLength to uint32_t before storing them in ElementEntry or pushing them onto open_. EndTag slices text_ with nameStart. The token is being reshaped so that start, length and nameLength become uint32_t. The kind becomes a uint8_t enum, and the name offset is no longer stored. Instead, NameStart() computes it as start plus 2 for end tags and start plus 1 otherwise. That matches what the scanner used to write for "</" and "<". The casts in StartTag become redundant, so I drop them. The name offset in both StartTag and EndTag now comes from NameStart().

In EndTag, token.start + 1 becomes token.start + 1u, which keeps the arithmetic explicitly unsigned at 32 bits. Since start is at most 2^32 − 2 for a tag that fits, this should not wrap. Other readers of nameStart elsewhere probably also need updating, and that still needs a look.

A test should pin down two things. First, end-tag matching must still find the right open element by name, including mismatched-close recovery through UnendAbove. Second, start and end tags must record the same tagStart, spanLength and name offsets as before, including empty elements like <a/>.